A scenario file can hold more than one YAML document, but the loader reads only the first one and silently drops everything after a "---" separator. Steps or settings written there never run, and nothing tells the user. A file should be read whole or refused whole. If a second document follows, even an empty one, loading should fail with a "not valid YAML" error. The error should point to the line and column where the second document starts, so the author sees exactly what would have been lost.

Right now `Parse` hands the first document to `Builder` through `parser.HandleNextDocument` and returns `builder.root`. It never asks the parser whether anything follows. Some inputs should be refused but load instead: a trailing "--- name: u", an empty trailing "---", and even junk after the separator. I want one more `HandleNextDocument` call after the first document. If it returns true, a second document exists and I throw.

I don't want to feed that second document to `Builder`. Its constructor takes the `stream` and `item` callbacks, so building a second tree would probably fire those sinks for content I'm about to reject. A small handler that does nothing except keep the first `YAML::Mark` it gets is enough. It takes the mark from `OnDocumentStart` or from any node event, whichever comes first, and ignores the rest. If somehow no mark arrives, `value_or(YAML::Mark())` still lets me build the exception.

Throwing `YAML::ParserException` rather than returning `nullptr` matters. `nullptr` already means there was no document at all, and a ParserException probably goes through the same path that turns YAML errors into "file:line:col: not valid YAML: …" messages. When the junk after "---" can't be parsed, the parser throws on its own during that second call, and it is still reported with a position. The tests should pin three cases. A real second document reports the exact position 5:1 and the full message. An empty second document is refused at 5:1 as well. Garbage after the separator is refused with a position on line 5.